Adding columns currently goes through a standalone helper that wraps each call in its own transaction. The schema routine already runs each step's statements under one savepoint, all or nothing. The separate helper and its tests duplicate that guarantee and should go. The dialect's contract comment should say where atomicity comes from.

Today addColumnsAtomically opens a Transaction on the connection, runs every statement that the dialect's addColumns returns, and commits. The comment on addColumns in the dialect interface points callers to that helper. The schema routine now runs each step's statements under one savepoint, so the helper duplicates that guarantee. Opening its own Transaction inside the schema routine probably also nests awkwardly with the step savepoint. I remove the helper's declaration and definition. I reword the addColumns comment so the all-or-nothing promise is credited to the schema routine's per-step savepoint, not to a function that no longer exists.

The dialect tests lose the SQL Server addColumns comparison and the addedColumnsAreAllOrNothing case, and a comment points to the schema test for added columns. That schema test should pin down two things. A step whose second column already exists must leave the first column absent. A valid step must add every column.